The band-lookup file fails to compile where the platform headers define `far` as a macro, which the legacy Windows headers probably do. The infinity constant used for the open ends of the outermost bands needs a clearer name that cannot collide, without changing any band's meaning.

The anonymous namespace defines a `constexpr float` named `far`, set to `std::numeric_limits<float>::infinity()`. It serves as the open upper bound of the top band and, negated, as the lower bound of the bottom band in both `horizontal_bands` and `vertical_bands`. Those outer bands have both inclusive flags false. `far` and `near` are historically defined as empty macros on Windows, so the declaration probably turns into `constexpr float = ...` and fails to build. The name also says little; "unbounded" describes how it is used.

I could `#undef far` or wrap the name in parentheses, but that fights the headers and is fragile. A rename is cleaner. Every use has to change, including the negated `-far` entries. Values and flags stay the same. I should also check the rest of the file for other uses. A test should pin down that classification is unchanged: a horizontal d above 400 maps to 4 and below -400 maps to -4, and a vertical d above 200 maps to 10000 and below -200 maps to 1. The comment says the fractional gaps between horizontal bands and a vertical d of exactly -200 belong to no band, and that should also stay true.